The update check and the main window depend on each other in both directions. The update code only works with the main window class: it reaches into that window's focus button and its shutdown routine. The main window, in turn, registers the update check and the download action through static hooks.

I want the update check and the setup download to work against any top-level window, given the widget that should take focus and an optional way to end the program. The main window should only announce that it was activated while on line, or that download was pressed, and should know nothing about updates.

Right now checkForUpdate and HaalNieuweVersie take a frmZemlo01 pointer. They use its windowTitle for the message boxes, enable and disable it around the download, hand focus back to frm->cmdSetfocus, and on success call frm->beeindigProgramma. installUpdateCheck plugs both functions into frmZemlo01 through setActivationCheck and setDownloadAction, which store them in file-level std::function globals. registerFrameWindows, in the main window's file, calls installUpdateCheck. So the update file includes frmzemlo01.h and the main window file includes updatecheck.h. Neither can be built, reused or tested without the other, and the hooks are hidden global state that is only set if registration runs.

I will give the update functions a small description of the window they act on: the QWidget to disable and use as the dialog parent, the widget that receives focus, and an optional callback to end the program. Everything the update code used from frmZemlo01 maps onto those three things. On the main window side, the two static setters and their globals go away. In their place come two signals, activatedOnLine and downloadRequested, emitted where the hooks were called. I prefer signals to keeping the std::function setters with a looser argument type. That would still leave global mutable hooks living inside the window class. Signals are the normal Qt way for a window to report events without knowing who listens.

The download button still parks focus on cmdSetfocus before it emits. Form_Activate still guards with bInternet == -1 before emitting, and checkForUpdate keeps its own early return when bInternet is not -1, so the check stays harmless if it is wired to something else. bUpdateGevraagd is still set to -1 before the question, so a second activation cannot ask again. The end callback is now optional. Without it, a successful start of the setup leaves the window enabled, writes the marker file, shows the notice and simply returns. That is acceptable for other callers. On both failure paths goOn re-enables the window and restores focus as before.

Once registerFrameWindows and installUpdateCheck are gone, some other place has to register frmZemlo01 with registerWindow. It must also connect activatedOnLine and downloadRequested to the update functions, building the description from the window itself, cmdSetfocus and beeindigProgramma. Those connections should probably use the window as the context object, so nothing fires after it is destroyed. The update header needs the new description type and the changed signatures, and whoever called installUpdateCheck or registerFrameWindows needs a look.

A test should pin down a few things. With a plain QWidget and no end callback, a failed download leaves the window enabled and focus on the given sink. A successful start calls the end callback exactly once. On the window side, clicking cmdDownLoad emits downloadRequested, and activation emits activatedOnLine only when bInternet is -1.